Text in SVG `<text>` elements lays out wrongly around line breaks. Without `xml:space='preserve'`, "a\nb" renders as "ab", with the words run together, where "a b" is expected. With preserve, a Windows CR LF pair turns into two spaces instead of one. Line breaks should act as a single space, the way CSS white-space handling treats them.

In `add_text_chars`, a "\n" or "\r" code point is skipped outright when `preserve` is false, and becomes a space only when it is true. Tabs always become spaces. So a newline between two words in default mode disappears instead of separating them. In preserve mode, each half of a CR LF pair becomes its own space. The fix is to map "\n", "\r" and "\t" to a space every time, and let the existing `last_space` collapsing decide whether that space survives when `preserve` is false. That handles runs of breaks and spaces for free. Before that mapping, I skip a "\r" when the next byte is '\n', so the pair yields one space.

Edge cases: a lone "\r", or one at the end of the chunk, still becomes a space. A CR LF split across separate text nodes would probably still give two spaces in preserve mode, which seems acceptable. I also update the function's comment. Tests should pin "a\nb" and a preserved "a\r\nb" both laying out with the width of "a b".